Several source and test files in the peak-fitting and mass-calibration code do not match the project's configured formatter. Running the formatter over them rewrites them, so any whitespace check or pre-commit hook flags these files, and later real changes get mixed up with unrelated reformatting. The stored-digest tables in the fit regression tests are the worst case: they sit on single lines far longer than the column limit, which makes them hard to read and review. The goal is for these files to come out unchanged when the formatter runs, with no change at all in what the code or the tests do.

The regression test for stored fit results keeps its expected digests in literal tables. In SinglePeakFitsOfEveryType, `stored` is a two-row array with `qx::kNbrPeakTypes` entries per row, and each row sits on one very long line. SinglePeakFitsOnIndices has a four-element `stored` array that is also on one line. In MultiPeakFits the `cases` initialisers mix styles: some entries fit on one line, some wrap in the middle, some run past the limit. The `qx::FitSinglePeak` call is broken after `x.data(),` with a hanging indent that the formatter would not choose. None of this is wrong in meaning. It is only inconsistent, and the formatter rewrites all of it.

The other files that change alongside this one have the same kind of drift: a macro brace without inner spaces, a typedef wrapped although it fits, trailing comments in the `PeakType` struct that are not aligned, and one-line `case` labels in the calibration test's `Model` switch. I want to treat them all in one sweep so the tree comes out clean in a single step.

I will apply the formatter's output exactly and not hand-tune it. I could keep the digest rows on single lines and mark them with format-off comments, since long numeric tables are sometimes left alone that way. But the tables read better wrapped three values per line, and disabling formatting would leave islands the tool never checks. For the `Case` entries, the formatter puts each field on its own line once an entry no longer fits. "amplitudes only" still fits, so it stays on one line and the rest expand. That looks uneven next to each other, but it is what the tool produces, and matching it is the whole point.

The main edge case is changing a value by accident. Every digest has to keep all of its digits and its `ull` suffix. The order inside each row has to stay the same, because the tables are indexed by `given` and by `type`. The two rows have to stay separate braced groups, so the first dimension is still 2. Each `Case` entry has to keep its fields in order: the name, the flag mask such as `2 | 4 | 8 | 16 | 32 | 64`, the two six-value arrays, the bool, and the digest. The `types` array, the positions and the heights are not touched. The macro and the struct in the library files only change whitespace, so the `kPeakTypes` table still builds the same entries.

Nothing else has to change. No signatures, names or values are affected. The column limit seems to be about 100 characters, judging by where the new wraps fall, but I will rely on the project's formatter configuration instead of assuming a number.

For verification, the existing tests are the guard. SinglePeakFitsOfEveryType, SinglePeakFitsOnIndices, MultiPeakFits and the mass-calibration digests should pass without updating any stored value. If a digest changed, that would mean a typo crept into a table. Running the formatter again over these files should then produce no further changes, and that is the condition a format check in CI would enforce.